Listing a UTF-8 file whose wrapped columns are laid out by display cells is about a third slower than it should be. The slowdown comes from the layout of the per-sub-line record: it makes GCC keep the wrap loop's position and cell count together in a vector register. The wanted outcome is that UTF-8 listings regain their speed, with the wrapped output unchanged.

Today `SubLine` holds two `std::size_t` members, `end` and `cells`. `wrap_by_cells` appends one for each sub-line from three places: inside `place`, in the ASCII-run branch when `cells == w`, and at the end for the last sub-line when `size > 0`. With two members of the same size, GCC apparently carries the loop's byte position and cell count together in one vector register, and that costs a UTF-8 listing about a third of its speed. I am making `cells` an `int`, the type the widths already use, so the two members differ in size and the compiler probably stops pairing them.

Inside the function, `cells` and `w` stay `std::size_t`. Each of the three push sites now needs a narrowing cast. Rather than repeat that cast, I am adding one small lambda, `close_before`, that ends the open sub-line before byte i, and routing all three sites through it. The narrowing cannot lose anything, because the open sub-line never holds more than w cells, and w comes from an int width. Readers need casts back to `std::size_t`. That means `PagePrinter::print_row_by_cells`, and in the `WrapByCells` test, both the comparison with `text_cells` and the padding length. Other users of `SubLine` still need a look. The test must still show that every sub-line's cells match `text_cells` of its bytes and that the sub-lines cover the whole text.